When a contour pass hands nose-radius compensation to the controller, nothing checks that the entry move from the approach point to the first written point is longer than the tool's nose radius. The controller cannot start compensating on such a short move. That pass should be refused with a clear message, the same way the run macro already refuses it.

Today CMacroRun::CheckEntryMove does this check by itself. It looks up AppZ and AppX from the command, then the program, with a 100000.0 default. It skips the check when either value is empty, measures the hypot distance to the first piece's EndZ/EndX, and calls Refuse with a formatted message when that distance is not above dNoseRadius. CMacroOci has only RequireTool and no entry check. Copying the block into the OCI macro would duplicate the value chain, the empty test and the message text. Instead I'm moving the logic into a protected member on the base macro. It takes the target point, the tool, the command and the context, and the run macro calls it with its first piece's end. The empty test compares against 1000000.0, which is probably the same sentinel as CMacroRun's kEmpty. Whether they match still needs a look.

In the OCI macro I keep the tool that RequireTool returns. I check only the first element the walk yields, using where it ends on the current side, and only when compensation is not kNone. A test should show two things. Approaching from 0.5 mm away with a 0.8 mm nose radius is refused with "entry move" in the message. A distant approach point still generates output and adds no message box.